The fuzz harness reads its script bytes in an order that depends on the compiler, because some reads sit in expressions whose evaluation order C++ does not fix. A crashing input found with one build may then fail to reproduce with another. Every input should decode to the same sequence of calls and replies everywhere.

Script::word() builds its value as quint16(byte()) << 8 | byte(). The two operands of | are unsequenced, so which call to byte() becomes the high half is left to the compiler. replyTo has the same problem in its exception branch. When the address is kBroadcastAddress, one argument to buildExceptionReply is script.byte() and the exception code is a second script.byte() in the same call. Argument evaluation order is unspecified, so the sender and the code can swap between builds. Either way the cursor at_ ends in the same place, but the decoded values differ, and so do the later calls that depend on them.

I fix the order by reading each byte into a named local before the next read: the high byte in word(), and the sender in replyTo. Separate statements are the simplest way to get sequencing without changing the wire format. The non-broadcast path still uses the request's address and reads only one byte. Past the end of the script, byte() still returns 0, so short inputs behave the same. While here, I drop the std::chrono_literals using-directive. As far as I can tell nothing in the file uses those suffixes, and the build will confirm that. A test should pin down that a script whose first two bytes are 0x12 and 0x34 yields word() == 0x1234. For a broadcast request, it should check that the first byte after the choice byte is the sender and the second is the exception code.